The test suites each carry their own copies of the same support code. There are local helpers that launch the program, every spawn spells out the binary's path, stdin pipes are built by hand with a producer thread, there are ad hoc temporary-directory types, and the fault tests have a hand-written static read source that fails midway plus manual memstream capture. The copies drift apart and make each test longer than its point. I want the fault tests to rely on shared test support for these jobs, with unchanged behaviour, and the piped-input case should also check that nothing is written to stderr.

Today the fault tests define a local run_quarvel that fills a ProgramSpawn with QUARVEL_BINARY, an argv, a cwd and a stdin fd. The other tests that build a ProgramSpawn directly also set spawn.path = QUARVEL_BINARY themselves. The pipe case makes its own pipe, starts a thread running dribble on the write end, runs the program on the read end, then joins the thread and closes the read end. dribble closes the fd it was given, so it is tied to this one way of use. The read-error test uses FailingSource, a struct with static state and a read function that serves a prefix, returns -1 with EIO, and counts any calls made afterwards. Its output is gathered with open_memstream, fclose and free. Other suites repeat much of this: the end-to-end file has its own TempDir and quarvel helper, and the bad-input file wires up a producer thread too.

The shared run support is gaining a default path, so a ProgramSpawn runs the built program unless told otherwise. It is also gaining a stdin feeder: a callable that receives the write end of a pipe, runs on a thread the runner owns, and has the fd closed for it when it returns. That lets me delete the local run_quarvel and all the path assignments, and use the shared run_quarvel for the fifo case. I am choosing a callback over keeping stdin_fd plus a caller-made thread. Ordering the join and the close by hand is exactly what each test got slightly differently, and keeping the pipe and thread inside run_program means the feeder can run while the child reads and the runner cleans up both ends.

Because the runner now closes the write end, dribble must stop closing. Otherwise the fd would be closed twice, and the second close could hit an fd reused in the meantime. The fifo writer still opens its own end, so it has to close it explicitly after dribble, or the program would never see end of file on the fifo and the run would hang. dribble keeps breaking out on a short or failed write, which covers a reader that stops early. While rewriting the pipe case I also want an assertion that stderr is empty there, since a clean stream read should not complain.

For the read-error test I am moving to a shared in-memory source. I give it the bytes to serve, ask it to fail once they run out, give it the text it would serve after the failure, and let it count calls made past the failure. A helper presumably points the reader at that source, in place of assigning read_fn. The source is a namespace-level global next to the PairReader and is reset by assigning a fresh value, so no state carries over between the three cases. The counter is probably unsigned, so the comparisons become 0u. read_size stays 5 so the failure still lands mid-buffer. Output capture goes through a shared helper that hands a FILE* to a callable and returns the text. status starts at -1 so a capture that never ran would show up.

The includes follow from this: cerrno and cstring go, and algorithm comes in for std::min, plus the headers for capture, the memory source and the scratch directory. ScratchDir was probably reached indirectly before, and now its own header is included explicitly. The other suites get the same treatment, with TempDir replaced and the hand-made producer threads replaced by the feeder.

The tests should keep pinning down what they did before: the full report for a dribbled pipe and for a fifo, with status 0 and now an empty stderr; the report of the whole pairs, with no further reads, when input fails after them; the number cut short at the failure point; and the no-data status of 1 when the failure comes before any byte.